When an older copy is brought forward for reuse, it loses its last-good name first, and only afterwards are its bytes checked. A power loss between removing that name and the check leaves a private, unchecked copy with no last-good name. If the copy was already damaged, the last-good name is gone even though the copy is no good. A damaged brought-forward copy should keep its last-good name and be reported as damaged. Any byte that changes through that name while it is being removed must still be caught afterwards and never certified.

In PrepareDatabase, when item.mustCheck and item.detach are set and the database has more than one hard link, the code deletes item.checkFrom (the last-good name) first. The bytes are checked further down, once nothing else names them. That ordering keeps a flip made through the old name from being certified by the new line. The cost is a window where the copy is private and unchecked. Even without a power loss, a copy that was already damaged loses its last-good name before the damage is found.

I'll call Talon::CheckCopy on original.Native() before the delete and return damaged(rc) on failure, so the name stays. I keep the later check: mustCheck stays set, so the bytes are checked again once the name is gone. A flip through that name between the first check and its removal is still caught. Checking only before the delete would reopen the certification hole. Checking only after is what I have now. Doing both costs an extra read of the file, which is acceptable for correctness. If power fails between the first check and the delete, the copy is still shared after the restart and gets checked again.

The existing test, AByteFlippedInABroughtForwardCopyAsItsNameGoesIsFound, only covers the flip-during-removal case. I'll rename it and run it twice from a fresh DatabaseItem through a small helper. Both passes set mustCheck, detach, expect and checkFrom, and expect kErrCopyDamaged with the msn unchanged. In the first pass I flip a byte at size - 100 beforehand. The test then asserts item.detached is false and that db.vdb still exists as a file. Then I flip the byte back and arm swapBeforeUse to flip it during the swap. The second pass must report the swap happened, the copy as damaged, and item.detached as true.